The manual test that checks every CLI command and every `--format` value has a bookmark breaks when the usage text wraps the list of formats onto a second line. The formats on the second line are lost or come out garbled. The test should read the whole list, whatever the line breaks.

Right now the test in MainWinHelpTest finds `--format ([a-z|]+)` in the usage text and splits the captured group on "|". If the usage output wraps after a "|", the capture stops at the line break. The formats after the break never get added to `named`, so the manual is no longer checked for them. I want the expression to also accept whitespace, including a newline, followed by more letters and pipes.

I allow only one optional continuation. That covers a single wrap without also swallowing unrelated words further into the usage text. Because the capture can now hold whitespace, I simplify it and strip the spaces before splitting, so the names come out clean, for example "pdf" and not "\n    pdf". The check that there are at least 20 names and the per-name loop stay as they are. The test should still pass when the list sits on one line and should catch every format when it wraps.